The peer object writes a trace line on paths that can run once per packet or once per peer event: frames relayed after a failed direct send, frames dropped for a bad source or an unreadable IPv4 header, ignored handshake packets, errors, activation and peer creation or teardown. When a peer misbehaves or the direct link keeps failing, these lines can flood the log, bury the useful messages and add steady overhead on the data path. Every one of these messages should still appear, so the first occurrences stay visible, but how often each one is written should be bounded.

Right now every trace in the peer object goes straight to g_TraceLog. Some are plain Trace calls, such as the constructor, the destructor, the "Activated" messages in OnHostMessage and OnHostMessagePromisc, SetPeerUserId and one of the two lines in OnError. Others are leveled calls with a category, such as TraceD with TRACE_FLOW_VERBOSE on the drop and relay paths, TraceW in OnError and in the handshake branch, and TraceI for "Switch to P2P". None of them has any throttle. _SendFrame, OnUnsentFrame and OnPeerMessage run per frame, so a broken direct tunnel or a peer sending frames with the wrong source writes one line per packet, and OnError can repeat just as fast.

So the cause is not any single message. It is that hot paths log without bound. I want each call site limited on its own, so that a storm of dropped frames cannot also silence an unrelated warning somewhere else. The cleanest way is a macro, TRACE_LIMITED(method, category, format, ...), that expands at the call site. That gives each site its own limiter state and still forwards to the existing leveled method. I'm choosing this over lowering the level or deleting the lines, because these messages are exactly what I need when diagnosing P2P fallback. I'm also choosing it over a per-object counter in CPeerObj, which would not cover the static-looking sites and would repeat the same logic in every class.

The macro takes the method name as an argument, so plain Trace calls don't fit it directly. I'll express them as TraceD with TRACE_CAT_ALL. That is probably close to what unleveled Trace did, but it is a change in level that I still need to check against how Trace and TraceD filter. If Trace was always emitted, these lines become debug-only and could vanish in release logging. I'll confirm that, and if that's a problem I'll pick TraceI instead. The OnError pair stays as two separate sites, a TraceW under TRACE_FLOW and a TraceD under TRACE_CAT_ALL, each with its own budget. The handshake branch likewise keeps both its TraceD and TraceW lines.

There are a few edge cases. Arguments like static_cast<unsigned>(hr) and m_peerVip should only be evaluated when the line is actually written, which is a cheap bonus on the frame path. The macro must behave as a single statement so it is safe inside an unbraced if. The limiter state is shared by all peers because it lives per site, not per object. With many peers, the constructor and destructor messages will therefore be throttled together, which is acceptable, but I should keep it in mind when reading logs. If the limiter is time-windowed, the macro ideally reports how many lines it suppressed, so the log shows that throttling happened. Concurrency matters too: _SendFrame is called outside m_lock, so the limiter's counter has to be thread-safe by itself.

Beyond this file, the macro has to be defined in the trace header, along with its limiter helper, and other modules with per-packet traces probably want the same treatment. The diagnostic text itself stays unchanged, so existing log greps keep working.

A test should drive one call site, for example a frame dropped for a bad source in OnPeerMessage, far more times than the limit. It should then check that the first messages appear, that the count stays bounded, and that a different site, such as OnError, still logs at full budget in the same period. It should also check that messages come back once the window resets, if the limiter is time-based.